The reception import is slow, and nobody can tell where the time goes: in individual SQL statements, in commits, or in higher-level steps such as scanning the movements. We need per-phase timing of database work so the bottlenecks become visible and can be fixed.

Right now Connection::execute and Connection::query only check that the connection is open, run the SQL through a forward-only QSqlQuery and call fail on an error. commit calls db_.commit(), calls fail on an error and clears inTransaction_. Nothing records how long any of this takes. Meanwhile the copy path is moving to a bulk loader, so I need numbers to compare against, and those numbers have to come from the database layer.

I'll put a scoped RAII phase object, ProfilePhase, in a small Profile header. Each statement is labelled by its SQL text and the commit by "commit". Higher layers like RunPerDvij can open named phases too. A scope guard stops the timing on any exit, including the DbError thrown through fail, so failed statements are still counted. It needs no manual stop calls on each branch. In execute and query I create the phase after the open check, so a missing connection isn't timed. In commit it wraps the whole call. begin and rollback get no phase, though that could be added later. A test should confirm that nested phases are attributed correctly, and that profiling costs next to nothing when it is disabled.